The Windows-versus-POSIX comparison in the program table tests can report false differences when a row's steps each create clock-named files in the same folder. The two builds run with different clocks. A name's distance from the clock (a minute on, a day on) can therefore sort one run's names in a different order from the other's, so the wrong files get paired and the test reports a mismatch that is not real. Names should pair by the step that made them, then by value within a step, so that only genuine differences fail the test.

Today `Normalise` walks each folder below a station's drive C. It collects the entries that `ClockNamed` recognises and sorts them by the hex value in front of the dot. The n-th one becomes "@clock-<n>.<ext>". The idea is that the n-th name a run took in a folder pairs with the other run's n-th. That holds as long as every name comes from the same moment. The POSIX run is pinned to `kPinnedClock`, and the Wine run's clock differs. When one step writes a name a day ahead and a later step writes one a minute ahead, the hex values can interleave differently on each side. Sorting by value alone then swaps the pairing, and `Differences` reports files that are really the same.

The value alone cannot tell which step made a file, but the order of steps is the same on both sides. So I want to record, per station, the step after which each file first appeared. A map from native path to step number is enough. I take a snapshot before the first step, as step 0, to cover whatever `row.prepare` and the archive-checker copy put there. Then I take another after each step, as i + 1. Using `emplace` keeps the first step a path was seen in, which is the birth. The walk skips Wine's own top-level entries through `PrefixEntry`, just as `Normalise` does, and recurses into everything else. Clock-named entries then sort as a tuple of (birth step, value, name). Within a step, value order still decides, so rows that already pass keep their numbering.

I considered recording names as programs create them, or rewriting them at the time of each step. Snapshots of the tree after each step are simpler. They need nothing from the programs, and they work the same for both stations. The cost is a tree walk per step, which is small next to starting a program under Wine.

There are some edge cases. A clock-named entry missing from the births map falls back to step 0 rather than failing. That keeps folders which are not covered in the same shape as before. A file that is deleted and later recreated under the same name keeps its first birth. That is the same on both sides, so it should still pair. The lookup key is `e.path().string()` while normalising, so the paths recorded must be spelled the same way as the ones `Normalise` builds from its root. The POSIX side normalises from `tree.Root()` but records births from `posix.driveC`. I still need to check that these give identical path strings, or every POSIX lookup silently becomes 0.

Other places need work too. `Normalised` and the recursive `Normalise` call both have to carry the births through. `ProgramTable` needs a member to hold the POSIX births that `RunPosix` fills, because the comparison happens after it returns. `SameFilesOnWindows` keeps its own map for the Wine station. Both step loops become indexed so that the step number is available, and the comment on `Normalise` should explain why steps come before values.

A test should pin this down with a row of two steps in one folder. The later step's clock name must sort below the earlier step's on one clock and above it on the other. With the fix, the comparison finds no differences. It should also confirm that a single-step folder numbers exactly as before.